When the endpoint is at its client limit and a served client hangs up and at once reconnects, as a script's reconnect does, the newcomer can be refused even though a slot was just freed. A client that drops and comes straight back should reliably get its place again, on either the local or the TCP endpoint.

On the POSIX endpoint, the slot-taking path first tries ClientSlot::Take(). If that fails, it polls the current clients with a zero timeout and services those that report events. It then erases the closed ones, but only inside the branch where poll returned a positive count. A client can be marked closed in an earlier round of service, or be marked closed while poll finds nothing new this round. Such a client stays in clients_ and keeps its slot. The second Take() then fails, and the reconnecting client is let in and closed at once. The fix is to run the std::erase_if after the poll no matter what poll returns, so anyone found gone has given back its slot before we try again. Waiting or sleeping in the accept path would only hide the race.

The Sharing test should pin this down. With the crowd full (31 served, 33 refused), it should repeatedly close one served connection, dial a new one on tcp for an odd index and local for an even one, and expect every one of the 200 replacements to answer CONNECTED. The Windows endpoint test should get the same loop in place of its sleep-then-connect. Whether the Windows endpoint itself needs a code fix still needs a look.